The export tests carry their own private helper that launches a separate process to keep a file open the way a spreadsheet program holds the table it shows. The same need, a file locked by another process, comes up in other test suites too. Each suite that needs it would otherwise copy this event-and-process plumbing. The wanted outcome is one shared facility in the common test support that any suite can use to hold a file open from outside. The export test over a held-open file should keep checking exactly what it checks now, but through that shared facility.

In this test file, Holder finds holdfile.exe next to the running test executable. It creates two named manual-reset events tagged with the current process id plus "-exchange", and starts the helper with CREATE_NO_WINDOW, passing the file and both event names. It then waits up to 30000 ms on either the ready event or the process handle. It counts as holding only if the ready event fires first. Release sets the release event and waits for the process to exit. The destructor calls Release.

The logic itself is sound. The problem is that it lives inside one test file, so it cannot be reused. The "-exchange" tag also shows it was written for a single suite. Two suites each with their own copy would work, but they would drift apart. I prefer to move it into the shared test namespace as test::HeldFile, with Held() in place of Holding(), and keep the behaviour the same. I could make the file helper itself spawn processes, but a separate RAII type keeps the spawning and the timeouts in one place.

The shared version needs an event-name tag that does not collide when two holders exist in one process, or when suites run in parallel. Pid plus a fixed suffix is probably not enough there; a counter or a suffix derived from the file would fix it. The early return when CreateProcessW fails has to stay. Held() must then be false, and destruction with no process must do nothing. The 30000 ms waits, and the rule that the helper dying before it signals ready means not holding, carry over as they are. The test support library needs the os::Handle dependency. The build also has to place holdfile.exe next to whichever test executables use the facility; I still need to check that.

ExportOverAFileThatIsHeldOpenReadOnlyOrHidden keeps ASSERT_TRUE on the hold and the same checks on the dialog messages. The spreadsheet comment moves to the place where the holder is declared. Ideally a small test of the shared helper should confirm that while the file is held, deleting it fails and reading it succeeds, and that after release the file can be deleted.